The framer fuzz target no longer exercises the code the program actually runs. When it tests rules-based chat endings, it follows the match with a separate follower. Afterwards it replays the complete message list through a hand-written copy of the board's judge-then-apply loop. The program now keeps one table per side. That table is fed each frame as soon as it is cut, and it decides what may end a chat line. The fuzzer should drive that same path, frame by frame, so that any crash or inconsistent state in the real receive path is caught.

The fuzzer takes its seed byte and cuts the stream three ways. Before handing it to the framer, it builds a judge for how a chat line may end. In the two rules modes, that judge is a shared MatchFollower for the chosen seat. After cutting, it parses every message. It then runs Judge, a local imitation of the board: a Match plus a PeerCheck, a switch over Recognise, and the OnBlocked/OnLoser/OnDice/OnData checks before applying each message. That is two models of the match, and neither is the one the board uses. The board controller is moving onto a table::Table that owns the match and the checks, so Judge is now a duplicate that can drift away from the real logic without anyone noticing.

The framer is also changing shape. Instead of Feed returning a vector, it takes Append and then hands out frames one at a time through Next. That matters here. The judge for the next chat ending has to see the state after the previous frame has been applied. So the table must receive each frame inside the Next loop, before the framer cuts the following one. A table fed only after the cutting is finished would judge endings against a stale state.

My plan is to hold an optional table in Cut. For RulesAsHost and RulesAsJoiner I emplace it with the host flag and point the judge at its MayComeNext. Picky and WellFormed stay as they are, with no table. Inside the loop I keep the existing frame-kind checks. ChatMore frames go to ContinueChat and everything else goes to Receive, which matches how the board routes them. Only after that does the frame go into the list. Judge and its call at the end of the entry point go away. The seat selection that used to come from the seed for Judge is no longer needed, because the seat is implied by the Ending.

I considered keeping Judge as a second, independent check. Its verdicts would duplicate the table's internals, and it would keep a second copy of the peer-check sequencing in test code. It is better to check properties of the table's results. Two properties seem right. Receiving alone never makes this copy send anything, so out.send must be empty. And the state the table holds must be one the board can draw. The old Require on PendingFace's range lived in Judge and goes with it. If that range still matters, it probably belongs inside the table's own checks.

For that second property I'll add a sanity function. Both ships must stand on spaces, the pirate on water, the current player must be 1 or 2, and so must the local player. Every coin must be OnIsland, Carried or Stored. These assertions pin down what a hostile stream must never reach. For example, an ApplyState from a crafted data message must not leave out-of-range spaces or coin values behind. I should still confirm that the table rejects or normalises such snapshots. The fuzzer will tell me if it doesn't.

The benchmark that imports MatchFollower needs the same move to a Table-backed judge and the Append/Next loop. Its header comment and this file's should both describe the table being fed every frame as it is cut. The MatchFollower include goes, and table/table.h comes in. The HeldBytes bound under 1024 after each read still applies unchanged. It matters more now, since frames are pulled lazily and the bytes still held between reads are what that bound checks.